輸出注音 on the conversion page currently goes straight to a save dialog. It writes the input as a ruby-annotated HTML file, or as a PDF, using only the page's class boxes. The user cannot see the result before saving. A character with several readings cannot be corrected. There is no control over the title and author lines, tone marks versus tone numbers, or type sizes. Word-processor output is not offered either.

What is wanted is a preview that shows the handout as it will print. Clicking a character should let the user pick its reading, and the choice should be remembered for that text while the program runs. The user should be able to set these options and save as HTML, PDF or OpenDocument text, and be told where the file went.

Today RubyExport_TntButtonClick opens a non-native save dialog with HTML and PDF filters, suggesting 注音.html. It decides on PDF from the suffix or the chosen filter and builds the document in one call to RubyHtmlDocument. The inputs are the split lines, the ancient/colloquial checkboxes and a DatasetClassReadingSource. It then writes the document with a local WriteUtf8File. For PDF it first writes the HTML into a temporary folder and prints it with PrintHtmlFileToPdf directly onto the target path. The user gets no preview and no way to override a reading. If printing fails partway, a half-written PDF can be left at the destination.

I'll put a dialog in front of saving. Its controls are a heading checkbox (first line as title, second as author), a 數字調 checkbox, and spin boxes for the character size (12–72 pt) and reading size (6–36 pt). Below them sits a RubyPreview in a scroll area, with 儲存… and 關閉 buttons. The settings and the per-text reading choices belong in a HandoutState held by the window as a shared pointer. That way they survive between openings while the program runs. Choices are keyed by the input text in choicesByText, so a choice made for one poem does not bleed into another. The positions are offsets in that exact text.

I could have kept RubyHtmlDocument doing the conversion. But the preview, the ODT writer and the HTML writer all need the same annotated text, including the user's choices. So I'll build the text once with BuildRubyText into a vector of RubyLine. The three outputs then only render it with a HandoutStyle. One rebuild lambda reads the controls into the state, rebuilds the text and resizes the preview. It runs on every control change and after a reading is chosen. These handlers run inside the dialog's own event loop, so each is wrapped in RunHandler. An error then shows up there and the dialog stays open.

Saving goes through FormOf. An explicit .html/.htm/.pdf/.odt suffix wins over the filter. Otherwise the filter's suffix is appended, and HTML is the default. The suggested name comes from HandoutTitle. Slashes and backslashes become underscores, a leading dot gets an underscore in front, and the name is cut to 40 characters and trimmed. The dialog starts in SaveFolder(lastFolder), and the folder is remembered after a successful save. HTML and ODT go through SaveFileAtomically. For PDF, the HTML still goes into a temporary folder, but the engine prints to BesidePath(path). That partial file is removed on failure, and MoveIntoPlace replaces the target only after printing succeeds. After saving, the status bar says 已儲存： with the native path, and the dialog closes.

Other pieces have to come with this. I need handoutState on TOstrel and the new romanize headers (handout_file, ruby_odt, handout_state, ruby_preview). The preview needs the database connection from FDConnection1 to look up readings. The old export tests in the desktop-habits test should move to their own handout export test, where the timer-driven file-dialog answerer can also report the starting folder.

The tests should pin down several things. A reading chosen in the preview should reach the saved file and persist when the dialog is reopened on the same text. A name without a suffix under the PDF or ODT filter should get the right extension. A typed suffix should override the filter. Replacing an existing file should go through the replace question. The second save dialog should open in the last folder. The PDF's text boxes should place readings above their characters. The status line should name the file, and the conversion's own output memo should stay untouched.